The main-screen benchmark always builds its past data list from exactly ten years of race days. There is no way to measure the grids on a smaller or larger history. Users want to pick the number of years on the command line, with ten as the default when they give none. The other benchmarks should accept the same `--years N` option, so that results line up across them.

Right now `main` calls `fillPastList(dbDir + "kova_data.mdb", 10)`, and the header line printed next to the timings says "(10 years)" as fixed text. `fillPastList` already takes a `years` parameter, so the only thing pinning the number is the call site. Its comment also still says "ten years". A shared helper in the bench support code now reads `--years N`. It clamps the value to at least 1 and returns a fallback when the flag is missing. I'll use that helper with a fallback of 10 instead of writing another argv loop here. That keeps the flag behaving the same way in the memory benchmark and the other tools.

The years value then goes into both the `fillPastList` call and the printf, so the printed label matches what was actually built. The two comments that say "ten years" need rewording. A manual check should pin down three things: with no flag the row count is unchanged, `--years 1` gives one year of race days, and a zero or missing value after the flag probably falls to 1 or 10 as the helper defines.